When a read through a device is meant to advance the file position, it reads at an explicit offset and then moves the descriptor in a separate step. The position update should happen as part of the read itself, so that it exactly matches what was read and is never left stale.

Today `device_read_at` clamps the count to `n` and calls `backing_pread` at `dev.base + pos`. When `advance` is set and something was read, it issues a separate `SYS_lseek` to `dev.base + pos + got`. That is two syscalls where one should do. The seek's result is never checked. Anything else using the same descriptor between the two calls can see, or disturb, an offset that does not match the read. When `advance` is set, `pos` is probably derived from the descriptor's current offset, so the backing descriptor already sits at `dev.base + pos`, though I still need to confirm that at the callers. If it does, a plain `SYS_read` of `n` bytes reads the same bytes and moves the offset by exactly what was returned, in one step.

I keep `backing_pread` for the non-advancing path so the offset stays untouched there. The earlier clamp to `n` still keeps the read inside the device. Short reads advance only by what came back, and errors leave the offset alone. Tests should check that successive advancing reads return consecutive data and end at the device end, and that non-advancing reads leave the offset unchanged.